Two Python cursor types, McapCursor and McapMultiCursor, each keep their own copy of the state that drives a core cursor. That state is the cursor pointer, the broken/exhausted flags, the borrow counter, read_bytes, the module state, the chunk ranges and the lent answers. Each type also carries its own copy of chunk_ranges, close, __enter__ and __exit__. The two copies can drift apart. There should be one definition, with unchanged Python-visible behaviour.

Today McapMultiCursorObject spells out its driver fields inline: cursor, broken, exhausted, borrow, read_bytes, state, chunk_ranges and lent. It has its own multi_chunk_ranges, multi_close, multi_enter and multi_exit. Its dealloc hand-destroys the cursor, settles and destroys lent, then destroys chunk_ranges and borrow. McapCursor probably carries the same copy. Its borrow guards are typed on the concrete object. I'll add a base struct in the shared header that starts with PyObject_HEAD and holds those fields. Each object struct derives from it, so the Python header stays first and reinterpret_cast from PyObject* keeps working. The borrow guards become ExclusiveBorrowOf<DrivenCursor> and SharedBorrowOf<DrivenCursor>. The multi cursor keeps only its own `errors` list.

I'm not making this a virtual class hierarchy. The objects live in tp_alloc memory, so they need plain aggregate layout, constructed and destroyed by hand. That means I need a driven_init to placement-construct the members, and a driven_destroy that runs last. Destruction order matters. The core cursor goes first, because it gives back answers it still holds. Then lent is settled and destroyed, then chunk_ranges and borrow. The shared getters take PyObject* so they plug straight into the getset and method tables through guard<>.

McapCursor's struct, init and dealloc need the same treatment, and both types' method tables need repointing. A test should check:
- close() is still refused while a borrow is active, and otherwise cancels only when the cursor is neither exhausted nor broken.
- __exit__ returns False.
- chunk_ranges gives the same pairs on both types.
- dealloc of a half-read cursor leaks nothing.